When the enhancer crashes, times out or is killed while working on one photo, the job offers the whole batch again. The same photo then brings it down again, over and over, and the rest of the hot folder never gets through. After two such deaths on an unchanged photo, that photo should stay in the hot folder until the file changes, and the rest of the batch should go on without it. Moving unprocessed files must also stop replacing an enhanced result in the destination. And an enhancer that ends without finishing should count as a reason to wait before trying again.

Right now `OfferListedAgain` puts back every listed source that still exists, whatever made the run fail. `ExecuteFile` only records whether the child was stopped, plus an exit code that folds a signal into 128 plus its number. Nothing tells a crash apart from the enhancer's own failure codes, and nothing ties the failure to a photo. Unsupported files go through `MoveEntry(file, target, s->overwriteDestination)`, so with overwrite on they can replace whatever sits at that name, including an enhanced result. `LastingFailure` reads a private `lastingFailure_` that only `NoteLastingFailure` fills, so a run that leaves no result file does not make the program wait.

I will have `ExecuteFile` set `childDied_` and a text in `childEnd_`. A timeout counts as a death, and so does a signal or an exit code outside 1 to 5, since those codes are the enhancer's own. `KeepPhotoItDiedOn` blames the first listed photo without a line in the enhancement journal, because the enhancer settles photos in list order. It blames nothing in three cases: the journal is missing, every listed photo already has a line, or the file's identity has changed since it was listed. Deaths are counted per path and file identity in a process-wide, mutex-guarded map, because the next attempt is a new job object. A changed file starts again at one. The map is cleared once it would grow past 1000 paths. I keep a photo back only at the second death, because one crash could have had another cause. The kept path leaves `offerAgain_` and goes into `keptForDeaths_`, which `OfferListedAgain` must now skip. The error report quotes `childEnd_`.

For unprocessed files, `PlaceUnprocessed` first tries a move that never replaces. If the name is taken, it replaces the file only when the definition overwrites and the ledger, read under its lock, names no owner for that target. Otherwise it tries the enhancer's alternative names with the file's own extension, up to `kMaxAlternativeOutputName`, and logs which name it used. A name without an extension starts at -2. `LastingFailure` becomes `Failure()` and `NoteLastingFailure` forwards to `NoteFailure`, both probably base-class members. A missing result file is noted there unless the run was stopped. Other callers of `lastingFailure_` still need a look.

Tests should pin down four things. A photo is kept only on the second death of the same unchanged file, and editing it resets the count. Exit codes 1 to 5 never count as deaths. An enhanced result owned in the ledger survives an unprocessed file with the same name, which lands at NAME.EXT.EXT instead. A missing result file yields a non-empty `LastingFailure`.